The store files under /var/lock have two gaps. Loading one reads the whole file, however large it is, before deciding whether it is a store at all. Writing one puts the new store at the path even if what stands there has changed since the load. A store put back after a FIFO or directory, a store put in place of the one read, or a store taken away all get overwritten or recreated, and their records are silently replaced. Wanted: an oversized file is refused without being read. An append lands only on the file its load read, or where nothing usable was and nothing still is. Otherwise its records are reported lost.

Today `load()` opens the path without following links and without blocking, and checks through `ours(fd)` that it is our own regular file. It then reads it all with `readAll`, which has no upper bound. `write(records)` builds the temporary file and renames it over the path. Its only refusal is EPERM, when the path or the temporary file is not our own regular file. Nothing ties the write to what the load actually read. Any store that appears at the path, disappears from it, or is swapped for another file between the two is simply replaced, and the records that were there are gone without a report.

I want `load()` to return what it saw: either "nothing usable" or the file's device, inode, size, ctime and mtime. I use nanosecond times rather than just the inode because a freed inode can be reused by a new file, and a same-inode file may have been rewritten. A `stillSeen` check then compares the path against that record through lstat. It returns 0 if nothing has changed. Otherwise it returns EPERM for a file that is not ours, EFBIG for an oversized file, a dedicated "not the store read" code, or lstat's errno. `write` runs this check before it begins. It runs it again after the temporary file is made, just before the rename, because a hand at the path can act in that gap too. For that, `NewFile` needs its close separated from its rename. Every refusal goes through the existing loss report, so the append's records are said to be lost.

For size, the per-object `limit_` of 100 becomes a class constant. A store never holds more than limit − 1 records, so the largest file it writes is 99 × 520 bytes. Load rejects a file whose fstat size exceeds that. The read itself stops at one byte past the limit, so a file that grows after fstat is still refused without being read in full. `ours` should take a stat rather than a descriptor so the size and ownership checks share one fstat.

Tests should pin each case. Nothing, then a store: the new store keeps its records. A FIFO or a directory, then a store put back: the same. The store read, then another in its place, both before the write and after the temporary file exists: the other keeps its records. The store read, then removed: it stays gone. A FIFO, then still nothing: the append is kept. The untouched store: the append is kept. The fault seam needs hooks at the store's lstat and at the creation of the ".new" file to make these changes at the right moment.